In the session review timeline, ticks where the unit answered but took no reading (a level or frequency of 0) are plotted as if they were real measurements. They pull the curves down to zero, and the cursor panel shows them as readings. They should appear as gaps, and the panel should say there was no reading. Word labels are centred above their marks, which makes close pairs of words awkward; they should sit beside their marks like the other lanes. When zoomed in to a few seconds, the time axis repeats the same second, so it should show milliseconds.

Right now `buildPlots` decides whether a tick has a value through two small wrappers. `answered` returns `f(t)` whenever `t.unitAnswered` is true. `heard` does the same but also requires `f(t) > 0`, because frequencies go on a logarithmic scale. Neither knows that a unit can answer without completing a measurement. Those ticks carry zeros in their level and counts fields, so the volt plots dip to zero while the frequency plot happens to drop them only because of the `> 0` test. The tick struct is gaining a `completed` flag, read from the `completed` column of the tick table. The fix here is to require `t.unitAnswered && t.completed` in both wrappers, so these ticks become `kNoValue` and leave a gap, the same as silent ticks. I leave `followed` alone: it depends on `hasModeValue`, which is a separate fact about the tick. The cursor panel makes the matching check and gets its own message, "no reading: a level or frequency of 0", to tell this case apart from "the unit did not answer".

I could have filtered on zero values inside each plot instead, but a real reading can be 0 V. The database flag says directly whether a reading happened, so it is the more honest test.

For labels, `showLabels` treats the Words lane specially. It centres each word above its mark, at `lane - kLaneHalfHeight`, and gives it twice the smaller of the gaps to its neighbours. With words in close pairs that room collapses, and the label sits in space the lane above is only assumed to leave free. I drop the special case. Every label now sits left-aligned at its mark, vertically centred in its lane, with room up to the next mark. Padding is 3 px for spans and 6 px for point marks; it was 8 px, and I am trimming it since words now share that path. The elide and skip logic stays the same. A label whose elided text is empty or just "…" is still skipped, so labels still never overlap.

For the axis, `spanMoved` already pushes the range to every plot. After that I can pick a date-time format by the width of the span. With a date-time ticker the keys are seconds, so a `range.size()` under 20 means a span of less than 20 seconds. There I switch to "HH:mm:ss.zzz", and otherwise use "HH:mm:ss". I reach the ticker via `dynamicCast<QCPAxisTickerDateTime>` so a plot with another ticker type is simply skipped. This runs on every span change, including the reverse direction when the span grows again, so the format always follows the zoom. I have to check whether the initial format set when the plots are built agrees with the starting span. If the view opens on a short session, the first `spanMoved` may not run before the first paint.

The threshold needs a new constant next to `kPauseMs`. I should make sure the existing comment about ticks further apart stays with `kPauseMs` and does not drift onto the new line.

For tests, the fixture `tick()` must set `completed` to true, or every tick in existing tests would turn into a gap. The `minute()` fixture should mark a short run of ticks, 450 to 454, as not completed. Hovering at 45.25 s should then show the new message in the "chana" field. The labels test should put words in close pairs, at 50 ms steps with a 15 ms partner, so the no-overlap check exercises the new left-aligned placement where room is tight.